Two `throw std::invalid_argument(fmt::format(...))` statements in `MemoryMap::regionIs` are wrapped differently from the rest of the file. They should be reformatted to the project's clang-format layout so that running the formatter makes no changes and reviews of later edits stay clean. Behavior and message text must not change.

`MemoryMap::regionIs` rejects a region that has zero entries, zero entry size or zero instance count. It also rejects one whose instance or array ranges go past 256. It emplaces the region into `regions_` by name and throws if an existing entry with that name differs according to `sameRegion`. Two of its throws wrap the format arguments onto a continuation line aligned under the opening parenthesis of `fmt::format`. The range-check throw between them already breaks right after `std::invalid_argument(` and puts the whole `fmt::format` call on the next line. That inconsistency is most likely why the formatter flags this file.

I'll move the two odd throws to the same break-after-paren shape, so each `fmt::format` call sits on one indented line. That is what the formatter produces, and it matches the neighbouring throw. The format strings, arguments and control flow stay exactly as they are. No test needs to change. The only thing to check is that the formatter leaves the file untouched afterwards.